The launcher's page window can end up on pages outside the service, through a link or a redirect, and those pages can still call the launcher's native functions. Only documents from the service's own configured web origins should reach them. Every other page should get undefined.

Today RunPageWindow hands the engine only the CA bundle, through LUMACAST_WKE_CA_FILE. On the engine side, ServePage runs any matching binding for whatever page made the call. Alongside this, the engine is learning to take the caller's URI as the first argument, reduce it to a scheme://host:port origin, and refuse calls from origins outside its allowed set. The engine still has to be told that set. The wke operations carry no settings, so I follow the CA bundle's route and pass state.settings.webOrigins in an environment variable. I join the origins with single spaces into LUMACAST_WKE_ORIGINS and set it before LoadEngine.

I set the variable even when the list is empty. With no origins configured, the engine's set is probably empty and every call is refused. The engine lowercases the page's origin and fills in the default port for http and https. I still need to check that configured origins are normalised the same way when the variable is parsed. If they are not, a setting written without a port or in mixed case would never match. A test should cover three cases: a configured origin reaches a binding, a foreign page gets undefined, and an origin written with and without its default port behaves the same.